The JSON report does not say whether the capture's sample rate is one of the six rates the test pattern is ever made at. A reader has to work that out from the rate and their own list, even though other parts of the report only make sense at such a rate. I want a top-level boolean, `pattern_rate`, next to `pass`. I also want the `gain_db` figures for a channel and for each of its stretches to be rounded for display the same way, so the two places always agree on how a gain in decibels is written.

Today json_report writes `pass` and the `pattern_bits` block, but nothing about whether f.rate is a pattern rate. The analysis side is gaining pattern_rate(long), which loops over kRates and returns true on a match, and its header calls these "the six". The comment on Channel_Report::repeat_fits now says it also requires the rate to be a pattern rate. So the report can show the fact directly with field("pattern_rate", json_bool(analysis::pattern_rate(f.rate))), placed right after `pass`. I call the analysis function rather than keep a second list of rates in the report code, so there is one source of truth.

The decibel fields are the other part. stretches_json computes `gain_db` inline as std::round(20 * log10(fabs(gain_factor)) * 100) / 100. channel_json rounds r.gain_db with its own copy of the same expression. Two copies can drift apart. I'm routing both through a single helper, shown_db, that does the display rounding. It probably also needs to deal with edge values before json_number sees them, such as the -inf that log10 gives for a zero gain factor, or a rounded negative zero. I need to check how json_number already handles those and make the helper consistent with that.

The rest is formatting. The long concatenations get rewrapped, and the closing "}" in stretches_json moves to its own line. The order of the fields and their keys stay the same.

Tests should check the following. `pattern_rate` is true for each rate in kRates and false for a rate outside them, and it appears in every report, not only when an expected rate was given. The channel-level and stretch-level `gain_db` values round to the same displayed number when given the same gain. A zero or negative gain factor still yields valid JSON. The other fields of the report should come out unchanged.